Extraction assumes every block of a message sits at the offset its header records. When a folder file's contents have moved by a constant amount, for example because bytes are missing at the front or extra bytes come before the real data, the chain points at the wrong places and the message comes out empty or garbled. Messages whose blocks were freed on deletion also come out with damaged stretches. Extraction should follow a chain as the run actually found it, including where it ends. It should also offer an optional repair of deleted-message blocks, both for scratch extraction during a run and for saving a single message to a file.

Today MeasureChain starts at `first` and follows `header.next_offset` verbatim. It stops at 0, at an offset past the file's length, or at a repeat found with Brent's method, and it gathers each block's data into `text` up to a 4 MiB limit. CopyChain follows the same raw offsets when the text could not be gathered. The offsets are all `uint32_t`. BlockReader reads ahead only when a header's next offset equals the current offset plus 0x210. That comparison mixes the recorded next offset with the real read position, so it only holds when the two agree.

When the blocks sit at a fixed shift from their recorded offsets, none of this holds. Every `next_offset` has to be mapped to a file position before it is read, and the read-ahead test has to compare the mapped position. A shifted position can exceed 32 bits, so the walk variables, `Read` and the header lambda move to `uint64_t`. A chain rebuilt from displaced pieces may also need a known last block, because its final header's next offset may point somewhere meaningless. I'm passing one reading value through MeasureChain, WriteChain and CopyChain that carries the shift and the last block, and every step goes through `reading.PositionOf`. In the length pass, `next_of` returns 0 once `last_block` is reached. Rewriting offsets inside the source or copying the file would cost far more than mapping each step. A default-constructed reading keeps today's behaviour. The spacing constant moves into the block header as `kBlockSpacing`, next to the new freed-size constant.

For the deleted-block repair I need the whole text and where each block's data begins and ends, plus whether its size field marks it freed. When a block list is requested, gathering ignores the 4 MiB limit. That stays bounded because the walk already breaks once `copied` exceeds the file length. Each gathered block records its start, its length and `IsFreed()`. WriteChain then calls the repair on the gathered text before NULs become '_' for damaged chains. When no list is requested, the repair gets an empty span. The CopyChain fallback receives no repair, so it copies raw blocks as before. With a block list, gathering stays on, so that fallback should only be reached without the repair.

The cycle case needs care. After mu and lambda are found, the chain is re-measured, so the gathered blocks are trimmed to `chain.blocks` and `text` is cut to the end of the last kept block. Only then can `text_complete` be set true. Positions above UINT32_MAX are not inserted into `known`, since OffsetSet holds 32-bit offsets. A chain whose first header already lies past the file's end still counts one block passed, as before.

Elsewhere, the engine header has to declare the new signatures. It also needs a repair setting that Run's extractions use. ExtractToFile now takes the repair before `damaged` and derives the reading from the start block, so every caller that passed `damaged` positionally has to be updated. The index listing has to pass a shifted reading into RecoverMessage. Whatever computes readings and the shifted-block groups still needs a look.

Tests should check several things. A file with every block displaced by a constant shift should extract the same text as the unshifted file. A chain should end at the designated last block even when its next offset is nonzero. A cyclic chain with the repair on should produce exactly mu + lambda blocks of text. Without the repair, output should be byte-for-byte unchanged. A chain longer than 4 MiB with the repair on should still be written from gathered text.